The section dialog and section window tests each carry private copies of helpers that other window tests also write for themselves: finding a text box by name, typing a series of values into boxes, counting non-white pixels, reading a file's first line, and a print dialog that writes a PDF. These copies have drifted apart slightly and make the test harder to read. The tests should use the shared window-test helpers, so that what they type and expect reads as one short line. The drag test and the section window test should also run in a single window, so one window start-up serves both.

Today this test file defines its own helpers in an anonymous namespace. `box` finds a `QLineEdit` by name. `type` takes a list of "name=value" strings, appends "txt" to each name and sets the text. `inked` counts pixels that are not white. `firstLine` opens a file and returns its first line, trimmed. The print hook is a hand-written lambda that sets `QPrinter` to PDF output at a given file name. The site window tests and the map tests have their own near-copies of the pixel counter, the file reader and `enabled`, and the shared helper header is being extended with `readText`, `enabled`, `pdfTo`, `countPixels`, `countDiffering` and `inked`. Its opening comment now also promises typing into dialogs. So I can drop the local copies here and rely on the shared ones.

For typing, I use `test::act` with one semicolon-separated string such as "x0=31.5;y0=140;…". Before, the refusal table's `steps` was split on ';' and passed to `type`. Now `r.steps` goes straight to `act`, so the format stays the same. For the proposal check, the long concatenation of box texts compared against "20 95 170 95 7.5 20" becomes `expectShown` with the same "name=value" form. That is much easier to read and lets one string both feed and check a dialog. I keep a thin local `box` that forwards to `test::child`, because the refusal test still needs the refused box itself to check its selection. I still need to confirm that `act`, `expectShown` and `child` in the helper header map "x0" to the "x0txt" object name in the same way `type` did.

The file checks change a little. The SVG check becomes `readText(chosen).contains(...)`. That is a `QString` search rather than a byte search, which is fine for an ASCII label. The CSV header check takes `readText(...).section('\n', 0, 0)`, which is not trimmed the way `firstLine` was. If the exporter writes CRLF, a trailing '\r' would remain, but `startsWith` and `contains("uz")` do not care about that. The print hook becomes `test::pdfTo(page)`. That also sets A4 as the page size, which the old lambda did not. The check is only that the PDF is larger than 1000 bytes, so a fixed page size should not hurt and makes the output more predictable. Once no code here touches `QPrinter` directly, the `<QPrinter>` include can go.

Then there is the merge. `windowDrawsFollowsTheModelAndExports` built a second `WindowRig`, showed it, and fetched `w.sectionDialog()` afresh. The drag test already has a shown window and the dialog `d`. So I rename it `lineDraggedOnThePlotAndTheWindow` and continue after `d.reject()` with "uzmenu", "sectionmenu" and the typed line down the middle. The edge case is that `d` must still be the dialog "sectionmenu" opens. I need to check that the main window reuses one `SectionDialog` rather than building a new one, or the typing would land in a hidden, stale dialog. I also need to check that the drag leaves `mousemode` idle and nothing half-finished that would affect the next steps. The drag test already asserts `kModeIdle` before the reject.

Nothing outside the tests changes for this file. The shared header gains the helpers, and the site and map tests are switched over in the same sweep so there is one copy of each.

The test should still pin down everything it pinned down before. Refused input raises exactly one input error. The proposal reads 20, 95, 170, 95, 7.5 and 20. The dragged line shows 40, 150, 125 and 60. The window has 61 distance nodes and more than 2000 inked pixels. The note about Displacement Z appears. An edit re-evaluates the section. The SVG holds "Displacement-Z(UD)". The CSV header starts with "distance_km,depth_km,x_km,y_km," and names uz. The PDF exceeds 1000 bytes.